The editor screen tests each build their own window, store and folder setup, and the media-picking tests also swap the process-wide shell for a scripted one through a scoped helper. That duplicates setup other screen tests need too, and the global swap makes it hard to tell which shell a screen sees. The editor tests should use the shared screen-test setup, with the scoped global swap retired.

Today EditorTest derives straight from the gtest base class. Its SetUp calls freshStore, which closes the window, awaits LocalReportStore::closeForTesting and recreates a ScopedAppRoot in `root`; TearDown does the same cleanup. On top of that, PickedMediaAreCopiedUnderNewNamesWithLowerCaseExtensions and IncidentEvidenceGoesIntoTheIncidentFiles each open a ScopedScriptedShell, which installs a ScriptedShell through Shell::install and restores the previous one in its destructor. I want this folder, store and window handling to live in one shared ScreenTest fixture, so EditorTest derives from it and the tests use its `appRoot` instead of `root`.

With the fixture owning setup, the local ScopedScriptedShell in these two tests goes away, and the helper's declaration and definition go with it. Its own tests should then call a ScriptedShell they own through a shared pointer, not Shell::current(). The shell these editor tests queue answers on probably comes from the fixture and reaches the editor directly; I still need to check that. The tests must still pin down that picked photos and videos are copied under new names with lower-case extensions, and that incident evidence lands in the incident files.